Unicode card files keep their text as two-byte units, but the code that sorts titles and tracks the longest title still reads a Unicode title as UTF-8 padded with single-byte blanks. As a result, Unicode titles sort wrongly and the longest-title measure is unreliable. Title ordering and the longest title must be worked out from the two-byte text, with its blank padding removed, while classic files keep their current behaviour.

Right now the title comparator trims trailing single-byte blanks and hands the raw slot bytes straight to `collator_`, which expects UTF-8. `TitleList::append` checks for a longer title by comparing the bytes past the current longest against a run of ' ' bytes `kUnicodeTitleWidth` long, then trims trailing blanks. A blank in a two-byte field is probably not two ' ' bytes, so the trim misses the padding and the comparison probably flags almost every title as longer.

For the comparator, I will strip the padding per unit with `wide::trimBlanks` and convert to UTF-8 with `wide::toUtf8` before collating. That allocates on every comparison, but the collator needs UTF-8. In `append` I split on `layout_`. For Unicode I trim the title and keep it if its bare size in bytes is greater than `longest_`'s. The size is twice the unit count, so the comparison stays consistent. I drop the memcmp shortcut there, because a blank unit may not be a repeated byte and the offset would have to sit on a unit boundary. That leaves `kBlanks` used only for classic titles, so it can shrink to `kTitleWidth`. The text helpers, the title list model, search and terminal output need the matching move to two-byte text.

Tests should cover sorting padded Unicode titles, picking the longest title, an all-blank title, and a title whose last unit contains a 0x20 byte but is not a blank.